When the pie chart is redrawn while its reveal sweep is still running, the earlier sweep's completion fades in the new description labels early, before the new sweep has uncovered the chart. The labels should appear only once the sweep for the current drawing finishes.

Right now addAnimationIfNeeded adds a mask sweep with the chart as its delegate. animationDidStop ignores which animation stopped and fades every label in mDescriptionLabels to visible. If drawChart runs again mid-sweep, the old ring and its sweep are dropped, but that sweep still calls back. At that point mDescriptionLabels already holds the new labels, so they show before their own sweep has run. Checking `finished` would not help, because a dropped sweep may well report as finished. I'll keep a shared_ptr to the latest sweep in a new member, mRevealAnimation, set when the animation is created. In animationDidStop I'll return early unless the stopping animation is that same object, compared by address.

Holding a strong reference is fine because it is replaced on each draw. The test draws, advances 0.5, draws again, and advances 0.5. It should then find the first new label's alpha still 0, and 1 after a further 0.5.